When a file manager opens a .tte file in Charsmith and a copy is already running, the second copy only brings the running window forward and then exits. The file is lost. The running copy should open that file. A first launch given a file should also open it directly instead of showing the association dialog.

Right now HandOverToRunningCopy takes no arguments. It connects to the local server and writes only the raise line. The listener reads everything that arrives and emits RaiseRequested if the bytes contain an 'r' anywhere. That check is too loose to carry a second request. I'll keep the raise line and add an optional "open " line that holds the path in UTF-8, ended by a newline. The listener then has to parse whole lines with canReadLine/readLine and match each one exactly. I'm adding a new signal, OpenRequested(path). The path defaults to empty, so existing callers still compile.

A path containing a newline can't be framed this way. In that case I skip the hand-over, listen, and return false, so this copy opens the file itself.

The application needs a path argument, probably the first argument that doesn't start with '-', made absolute. It must connect OpenRequested to OpenEudcFile. A test should hand over a non-ASCII path with spaces and check that exactly one raise and one open arrive and that the path comes back unchanged.